Refining a fit in double precision today overwrites the fitter's own results. It writes parameters, errors, chi-square, r², the fitted values and the outcome back into the LmFitter it was given, and on failure it zeroes them. It also reports failure with bare magic numbers (-546, -802, -4096, -1) plus a separate 0/-1 return. Callers should instead get the refined result back as a value, using the same result type and named failure kinds the fitter now uses. The fitter should stay untouched, so that the single-precision fit can still be compared with or kept beside the refined one.

Right now `DoubleRefinement::refine` takes a mutable `LmFitter&`. It seeds from `fitter.parameters` when `fitter.outcome >= 0`, otherwise from `startValues`, and writes everything back through the fitter. That covers `parameters`, `parameterErrors`, `chiSquare`, `rSquared`, `fitted` and `outcome`. The `fail` lambda zeroes those fields, stores a raw code and returns -1. `searchRate` signals its own problems with `std::int32_t` codes: -546 when there is no dose above 0, -4096 when the rate is not fixed by the data, 0 on success. The fitter itself has moved to keeping its results in a `FitResult` member (`result`), with options in a `FitOptions` and failures named by `FitFailure`, so this code no longer matches.

I'll make `refine` take `const LmFitter&` and return a `FitResult`. On success I fill only the first `m` parameters and errors. The old code wrote zeros for indices from `m` to `kM` explicitly. I'm relying on a default-constructed `FitResult` having zeroed arrays and a zero chi-square and r², which I should confirm in the header. The failure path becomes a default `FitResult` whose outcome is `fitFailureCode(failure)`. That matches the documented "result of a failed fit" only if the defaults really are zero, so this needs the same check.

Returning a value, rather than keeping the in-place write and only swapping the codes, lets callers decide whether to replace the fitter's result. Keeping the mutation would make a const refinement impossible and hide that two different fits exist. Because the fitter no longer receives the model values, I give `DoubleRefinement` its own `fitted_` vector of size n and an accessor `fitted()`. Pearson's r is then computed against `fitted_` instead of `fitter.fitted`. This mirrors `covariance()`, which is already "of the last successful refine()".

The codes map as follows. `searchRate` now returns `FitFailure`: `NoDoseAboveZero` for the missing positive dose, `NoConvergence` for both the `kLargest` bracket run-off and the rate fixed by rounding, and `None` on success. In `refine`, the singular damped solve becomes `LaterStepSingular`, the singular covariance becomes `CovarianceSingular`, the iteration limit becomes `NoConvergence`, and the bad model or size mismatch becomes `InvalidModel`. `NoDoseAboveZero` and `LaterStepSingular` both used -546 before; the header comment says they share a stored code, so callers cannot tell them apart by outcome and nothing changes there. `kNoModel` is now defined from `InvalidModel`, so the entry check against `fitter.result.outcome == LmFitter::kNoModel` keeps its meaning. `fitted` becomes `fitter.result.succeeded()` and `previousSteps` reads `fitter.result.outcome`.

Other things to update: the header comment and signature, and every caller that relied on the in-place write. Those callers probably have to assign `fitter.result = refinement.refine(...)` themselves, and any that read `fitter.fitted` after a refinement need a look. Tests move to `fitter.result.*` and `fitter.options.maxIterations`. A small helper that assigns the result back and returns `status()` keeps the existing assertions readable.

Tests should pin down several things. The refined chi-square should reach the independent optimum, with the outcome above the single-precision step count. Exact curves should come back with near-zero chi-square. After `maxIterations = 1` the refinement should start from the start vector and still succeed. A model value that names nothing should give `InvalidModel` with zeroed results. I also want a check that the fitter's own result is unchanged after `refine` when the caller does not assign it, and that `fitted()` holds the model values at the refined parameters.